Anyone who can write to the work folder can create thousands of empty folders named like finished runs. Today a batch pass probably goes through all of them before it gets back to the triggers. Dropped triggers wait behind that work, and a stop request is not honoured until it ends. Each pass should examine only a bounded share of those folders, limited in count and in time, and then handle the triggers. The next pass should continue where the last one stopped, and a real finished run's claim among them must still be taken over in its turn. The oversized folder count should be logged only once. A stop request should be answered between folders, leaving the remaining folders and any pending trigger for later.

As far as I can tell, each pass lists every folder under the in-progress area of XML/ANDAMENTO. For every folder whose run is gone, it reads the claims and then calls RemoverPastaDeExecucao. That function lists the `*.txt` files before trying anything else and syncs the parent folder after each removal, so every empty folder costs several filesystem calls plus its own sync. VerificarExecucoesEncerradas also loops over every folder without asking whether to stop. RegistroMantido scans all of them even when the record keeps nothing. With thousands of empty folders, all of that work comes before the triggers.

Skipping folders that look empty isn't enough, because a real gone run can hide among the fakes and its claims must still be taken over. Instead I'll bound each pass. ListarOutrasExecucoes will stop after kExecucoesPorPassada folders or once kTempoDasExecucoes has passed on the context clock. It will remember the last folder it examined in EstadoExecucao::ultima_execucao_vista and resume after it with upper_bound over the sorted names, wrapping around. That cursor is cleared once a pass gets through all of the folders.

RemoverPastaDeExecucao will try RemoveEmptyFolder first, which settles most folders in one call. It will return whether the folder went, so Passada can count removals in `removidas_` and sync the parent once for many. This pass's own run folder is excluded from the names. The warning is guarded by the `avisados` set, so it is logged only once. RetomarDeExecucoesEncerradas, VerificarExecucoesEncerradas and RegistroMantido will all ask `continuar` between folders. Stopping early in VerificarExecucoesEncerradas must set `todas` to false, and RegistroMantido returns early when `antes` is empty.

The test fixes the clock to advance 1 ms per reading, so the time budget depends on the work done rather than on the machine. It creates 3000 empty folders plus the folder of a real gone run holding a claim on 123.txt. The first pass must handle 1.txt, leave folders behind, and log the count line once, giving kVazias + 1 folders. Repeated passes must empty the area and complete 123.txt after 1.txt, without a second log line. After recreating the folders, a stop answered false on the fifth question must return 0, leave nearly all of the folders, and keep 2.txt in place.